When the host changes the sample rate or block size, the plug-in rebuilds its oversampling resamplers and meter buffers while holding the lock the audio thread takes for each block. That allocates memory and measures latencies under the lock, so the audio thread can stall. Nothing should be allocated or built under that lock for any host or editor change.

Today Drovik::OnReset takes mMutex, works out the new rate and block size, and calls ResetDSPAndReportLatency under the lock. The resamplers for the new rate are probably built there, meter buffers included. I want to build a complete Oversampler outside the lock instead, using the same factor, maximum factor, block size, channel counts and rate. Then I exchange it for the live one under the lock. The old one is freed when the local goes out of scope after the lock is released. The meter buffers are prepared the same way through PreparedChange. Rebuilding in place under the lock is the alternative the current code suggests, and it is exactly the problem. So the oversampler needs a noexcept Swap that exchanges every member: factor, max factor, block size, shape, output and input pointers, the per-channel raw/data pairs, the up/down filter tables, the current index and the latency. It moves no samples and allocates nothing.

The per-channel buffers hold a raw pointer and an aligned data pointer. Both must move together, which is why I swap them field by field. The rate, block size and settings are read under a brief first lock. The early return for an unchanged rate and block size stays inside it. If mPrepared is already set by an outer caller, I must not overwrite or clear it. A test should watch the plug-in lock and count allocations while it is held. The cases are sample-rate changes, oversampling and meter-mode changes, state chunks, and preset load, save and rescan, and each should count zero.